The random document and path generators in this test file are longer than the cases they produce. Each child kind and each path ending gets its own switch arm, which makes the set of possible outputs hard to see at a glance. This matches the wider cleanup of the test suite toward shorter, more readable test code. I want both generators reduced to a compact form that shows all the choices in one place, while they keep producing the same mix of leaves, nested elements and path endings.

Today `randomDocument`'s element lambda switches on `kind(random)`. Kind 0 emits "text" plus the child index, with "&amp;&#60;" appended on odd indices. Kinds 1–3 emit a CDATA section, a comment and a processing instruction, and anything else recurses into a nested element. `randomPath` does the same with `ending(random)`: 1 adds "/@id", 2 adds "/text()", and every other value adds nothing. Both switches are really lookup tables, so I'll write them that way. A constant array of the four leaf strings gets indexed when k < 4, and recursion happens otherwise. An endings array holds empty strings in every slot except 1 and 2. That is shorter than the switches and puts every outcome side by side. A map or a chain of ternaries would be noisier.

The array approach has two catches. First, the endings array has six entries, so I have to confirm that `ending`'s distribution never yields a value above 5, and that `kind` never goes negative. Otherwise the lookup reads past the array. Second, the text leaf becomes the fixed "text&amp;&#60;" for every child, losing the index and the odd/even variation. The documents still exercise entities and text nodes, but the same seed now produces different documents. Any test that pins output to a particular seed needs a look.